The description store's test cannot run without building a full reference window and starting a GUI application. It checks the stored texts, and it also checks the description pane, because the descriptions code defines the window's pane setup and so depends on the window. The content code should stand on its own and not depend on the reference window, so the store's checks can run headless. Checking the pane is the window's concern, not the store's. One count is also mislabelled: it counts texts made of a single line but calls them "single-piece".

Right now the descriptions source includes the reference window header and defines wnReference::setUpDescription at its end. That function resets txDescription's scroll position and sets its text from descriptions::descriptionOf. The examples source does the same with setUpExamples. So the content layer depends on the window layer, which is the wrong way round. The store test follows from that: it includes test_support, builds a fresh window in theDescriptionPane, and needs QTEST_MAIN. The function-group header it includes also sits under reference_window even though it only holds data.

I want the content code to have no reference_window includes at all. The pane setters belong with the rest of the window's code. The function-group, text-field and documentation-link headers move into content, and every file that includes them gets its include path updated. descriptionOf and findExample each carry their own case-insensitive loop over keys. The window's function selection compares with text_fields::sameText and has a nested member loop. I'd rather route all of these through one shared key lookup than keep several copies of that rule. I could keep the loops and just move the setters, but that leaves three slightly different spellings of "same key".

Once the setters leave, the store test has no reason to touch the window. I drop theDescriptionPane and its data table, the test_support include and the window construction, and switch to QTEST_GUILESS_MAIN. The test still calls textOf, the group lists and descriptionEntries, and none of those need widgets. While I'm in the format checks, I rename singlePiece to singleLine. It is incremented when lines.size() == 1, so "single-line texts" says what it counts. The expected 53 does not change.

The pane test's cases still matter, and I need to check that the window's tests cover them after the move. Exact, lower-case and upper-case names should all resolve to AddArc. TableCellPadding, which is in no group list, should still resolve to its own text. A group name, an empty string, a trailing blank, "AddArc()", the prefix "Add", the getter name getDescAddArc and the note topic "Texts" should all give an empty text. The pane should reset its scroll to 0 and give the same result when called a second time. The shared lookup has to keep exactly this whole-key, case-insensitive behaviour, with no trimming and no prefix matching.

Other call sites follow from the same move. The formats and notes page code currently has private formatText and noteText helpers and hard-coded topic strings. It should take those from the content side so the window only fills its widgets. Then I rebuild and check that no content source still reaches into reference_window.